Today the reports screen cannot show columns in the order the server wrote them. Records are parsed and cached as plain JSON objects, and that loses the key order. Accounting journal tables need their columns to follow the server's first line. This must hold both online and when read back from the offline cache.

At present, `Repo::object` calls `m_api.get`, which returns a `QJsonObject`. It caches `compact(answer)` under the object key. `cachedObject` rebuilds the data with `QJsonDocument::fromJson`. Each step goes through `QJsonObject`, which does not keep the key order, so the server's order is lost before any screen sees the record. The journal reader needs that order, probably through an `OrderedJson` parse of the raw text. So the loaded record has to carry its original bytes in a new `text` field.

I keep `object` as it is and move its body into a private `readObject` with a `keepText` flag. A new `objectInOrder` entry point turns the flag on. It gets the raw body from a new `Api::getJsonText`, which still runs `parse` so failures match `get`. It stores that text as it is in the cache, so an offline reread keeps the order too. `cachedObject` always fills `text` from the stored JSON. For records stored through `compact`, that text is probably not in server order. The `withheld` filtering is not combined with `keepText`, because dropping keys would leave the stored text out of step with the data. Tests should check that journal headers follow the first line's key order, using raw scripted replies.